The backend's relay should hand the kit's ping requests on exactly as they arrive. Activity and conversion pings carry semicolon-separated parameters and percent-escapes such as %2F and %3B in their targets. If the relay rewrites any of that, the pings stop reaching the kit service intact.

The backend already serves the kit service through its relay, and an existing test covers that. The kit's real pings have awkward targets, though. An activity ping reads like /adactivity/activity;dc_iu=%2F6499%2Funit;…, and a conversion ping can carry label=a%3Bb in its query. I need to check how the relay builds the onward request. It probably goes from a decoded path, or re-encodes one. Decoding and then re-encoding loses information: %2F turns into a path separator, %3B turns into a real semicolon, and the semicolon segments may be split off as path parameters. So the fix should forward the raw target untouched rather than try to re-encode it faithfully.

The test starts the backend with --watch-stdin and reads its port from the first line of output. It turns off httplib's URL encoding so the client sends these exact bytes. It then expects a 200 for both targets, and each is traced so a failure names its target. Last, it closes stdin and expects a clean exit within 30 seconds.